Writing a header tag into the script (the date and the other tags a save writes) disturbs the editor. When the new tag line goes in at or above the caret, the caret can end up inside the tag line instead of on the text it was on. The column and any selection are lost, the view can jump, and an extra empty line can appear at the end. Each tag also copies the whole text, and a save rebuilds the outline once per tag. Writing tags should leave the caret, selection and scroll position on the user's own text.

Today SetScriptHeaderTag copies every line of the pane into a TStringList and hands the copy to PlanScriptHeaderTag along with the caret line. It applies the planned edits and then sets the caret line to the plan's CaretY if the two differ. Only the line number is tracked, so the column and any selection are not restored, and nothing restores the top line. To keep the caret on its line, the planner appends an empty line first when the caret is on the last line, which changes the user's text for the caret's sake.

The real cause is that the pane moves the caret itself. Text inserted at the caret goes after it, so a tag line inserted at the caret's line leaves the caret inside the new line. Adjusting the line number afterwards cannot fix that, and it ignores the selection anchor. I'd rather record caret, selection anchor and top line before the edits, and map each one through the same edits with PlaceAfterEdits: same text, same column, shifted by lines inserted or deleted before it, and moved to the start of the next line if its own line is deleted. Then the planner no longer needs to move the caret or make room, and the empty-line append goes away. The anchor is whichever block end is not the caret. When it equals the caret there is no selection and only the caret is set. Otherwise I set the block begin to the mapped anchor and the block end to the mapped caret, so the direction of the selection survives. The top line goes through the same mapping at column one. Pane coordinates are 1-based and PlaceAfterEdits is 0-based, so the conversion needs care.

The planner needs only four facts: the line count, the first line with the tag's name and its text, and the first anchor line. I'll collect those straight from the pane with FindLine, using the shared IsTagLineOf and IsAnchorLine predicates, so the search matches what the TStringList path does and the text is never copied.

For saves, I'm splitting SetScriptHeaderTag into SetHeaderTagLines, which returns false when no document window is open, and ShowHeaderTagsChanged, which does the outline and marker work. SetScriptHeaderTag calls both. WriteSaveTags probably should then set its three tags and call the second half once; that still needs a look.

Tests should cover these cases: a caret on the anchor's following line stays on its text and column after the insertion; a caret at the end of the last line; a backward selection keeping its direction; deleting the tag line under the caret; an empty pane; and a top line below the insertion point moving down by one.